The C++ sources are formatted inconsistently. Some short functions and loops sit on one line, closing namespace comments use two spaces, and long expressions wrap at different points. I want every file brought to one house style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the code follows an older layout. `IsPowerOfTwo` is written as a single-line body. The loop in `LowerCaseAscii` puts its statement on the same line as the `for`. The anonymous namespace closes with two spaces before the comment. `IsNameCharacter` breaks its condition before `c == '_'`. Related sources use the same patterns, including one-line accessors and loops and access specifiers at column zero, so the fix has to be one sweep across all of them. Touching only the worst spots would leave the mix in place.

The target style gives every function body its own lines and puts a loop's statement on its own indented line. Short `if` guards like the one in `MatchesPrefix` stay on one line. Namespace closers use a single space, and long expressions fill up to the line limit before wrapping. Access specifiers get a small indent. The main risk is changing meaning by accident. I need to check that the rewrapped condition in `IsNameCharacter` keeps exactly the same operands and operators, and that no function body is altered. No new test is needed. The existing tests should pass unchanged, and running the formatter over the sources again should report nothing left to fix.